When the reply window closes, a worker that is between waits on a reply slot still sits out its full time-out, because the closing signal has already been consumed. Once a slot is closing, every wait on it should end at once, so shutdown is not held up.

Today ReplySlot::Wait just returns event_.WaitFor(timeout). Closing fires the event once. The first waiter consumes that signal, and any later Wait blocks for its whole time-out, even though IsClosing() already reports true. The existing test AnswersAfterClosingKeepTheClosingStatus codifies that: the first zero-length wait succeeds, and the second is expected to fail. That is exactly what leaves a worker hanging. I make Wait check closing_ before waiting and again after a timed-out WaitFor, so that a close racing with the wait still counts. I do this instead of making the event stay signalled, because ResetEvent clears leftover signals before a run and should keep that meaning.

The test now expects both zero-length waits to return true after closing. It also checks that the late answers still leave ReplyStatus at kStatusClosing after those waits. Other callers that rely on a false return after closing probably need a look.